A row read through a unique index whose key column is NULL is treated as identified by that key alone. A unique index may hold many NULLs, so an update can reach other rows sharing the NULL. Such rows should be told apart by all their usable columns, so a save touches exactly one row.

Today uniqueNow returns true when the model is unique and every primary-key column can be included in the WHERE clause. It never looks at the values as read. A unique index on CODE admits several NULLs, so two rows with CODE NULL and V 'v' both look "unique", and the key-only predicate fails to single out the one being saved. I want uniqueNow to also return false when any key column's original value is NULL. That makes the predicate fall back to every usable column, which in the test means ID, CODE IS NULL and V. I bound the loop by the smaller of the column count and m_ModifiedValues so originalValue(i) stays in range. I also update the header comment to match.

The test inserts rows 2 and 3 with a NULL CODE and reads ID 2. It should pin down the exact UPDATE text, a save count of 1, and that only one row ends up with V 'x'.